The client and the code around it pass sockets and files around as raw integer descriptors, and who closes each one is settled only by comments and hand-written close calls. The client itself says it never closes its socket, and the tests close ends by hand, resetting them to -1. Descriptor ownership should be explicit and automatic across the client, the socket connect helper, file writing and the tests. That way leaks and double closes cannot creep in as the relay and its tests grow.

Today `Client` takes an `int fd` and keeps it in `fd_` beside a `LineReader` built on the same number. Its header comment says it never closes the socket. `request` and `notify` write through `fd_`, and anyone can read it back through `fd()`. `connectSocket` hands back `std::optional<int>` and leaves closing to the caller. `writeFile` pairs `::open` with a manual `::close` whose failure it has to check. The test helpers close their ends in destructors or set them to -1 by hand.

I want an owning descriptor type (`Descriptor`, with `fd()`, a truthiness check and a `close()` that reports success) and to pass it by move. `Client` takes a `Descriptor` and holds it as `socket_`. Member order matters here: `socket_` has to be declared before `reader_` so that `reader_(socket_.fd())` reads an initialised value, and the comment on `reader_` should say it reads `socket_`. With that, the `fd()` accessors on `Client` and `LineReader` can go. The header comment should also change to say that command-line mode leaves the socket to process exit. I also move `connectionClosedMessage` into the anonymous namespace, since nothing outside needs it, and drop its extern declaration. I label the simdjson `false` argument as `realloc_if_needed` too.

The tests should now move `pair.near` into the client and keep the raw number only for `shutdown`. The closed-before-request death test should close `far` through `close()`, and it still has to end with exit code 3. The relay's fake app also needs a way to see when the relay side closes a connection. That probably pins down that ownership now really closes sockets.